When sending a bulletin or a note to the BN server fails, the word returns False and an empty text, and nothing records why. The agent's own log shows the call was made and nothing more, so a supervisor cannot tell a refused answer from a server fault or a bad address. Each such failure should add one log line, tied to the service location, that gives the reason. These calls also carry their own HTTP time limits from BN system parameters, while the SOAP client now takes its limits from the platform's network settings. That second copy should go.

Today SendBulletin and SendNote look up the BN address, then run everything else inside Guarded. Inside the lambda they pick the client and the TSoapClient part and set WSDLLocation. They write the call's log line, run ApplyTimeouts and invoke. ApplyTimeouts reads SOAPCONNECTTIMEOUT and SOAPTIMEOUT from module "BN" through TimeoutMs. TimeoutMs trims the value and parses it with from_chars as seconds. An empty value, a non-numeric value, a value with trailing junk, or one at or below 0 or above 24 hours falls back to the default. The result is then copied into soap.ConnectTimeoutMs and RequestTimeoutMs. Guarded catches std::exception, drops it and returns "". So every failure looks the same in the log.

The timeout half has to go because the SOAP client no longer has those fields. Each HTTP exchange now takes its limits and its proxy from the platform settings, and the client tests set them through the environment. TimeoutMs, ApplyTimeouts and the charconv include become dead. The BN parameter names and kDefault constants in the headers go with them. A site that still has values in SOAPCONNECTTIMEOUT or SOAPTIMEOUT will see them ignored. That should be said in the release notes, not kept alive here.

For the missing reason, the catch in Guarded is where the information is lost, so the log line belongs there. I considered logging at each call site, but both senders share the same failure path, and one place keeps the format the same. Guarded will take the TZephClient and the location and write "wsdl=" + location + ", error=" + error.what(). The line then starts with the same "wsdl=..." prefix as the call's own line, so a reader can pair the two lines by location. That means the location must exist before Guarded runs. I will move the client, soap and WSDLLocation assignments out of the lambda and pass soap.WSDLLocation in. Those steps are only a member lookup and a string concatenation. I should still check that Part<TBulletinPart>() cannot throw, since a throw there would now escape the guard and no longer turn into "". The comment on Guarded should say it covers work after the address lookup and the call's log line.

Edge cases: only std::exception is caught, as before, and that does not change. If WriteLog itself throws inside the catch, the exception escapes. Probably acceptable, but I will note it. The error text is appended as it comes. ESoapError messages are plain text, such as "the answer was not read: an element carries too many attributes". The address with blanks in it still goes into the location unchanged. It now fails at fetch and gets its second line.

SendNote still builds the full or short value list and writes its line before invoking. SendBulletin keeps its single log line. Only the ApplyTimeouts call disappears from each.

Tests should pin down the log count and order per failure mode: exactly two lines. The first starts with "wsdl=<location>, title=". The second starts with "wsdl=<location>, error=" and contains the reason. The reason should appear for fault, HTTP 500, non-SOAP, a missing port, an entity or a document type in the answer or the description, and too many attributes or elements. The clear-out between cases matters, because the old test summed lines across modes. The blank-address test moves from one line to two. The SOAP client tests stop setting the fields and set the environment limits instead.